CreateFolderPath reports failure by returning a text, where an empty string means success. Every caller has to remember that emptiness means "all well", and tests and production code are full of `.isEmpty()` checks that read backwards. Other helpers nearby, such as reading and writing text lines and the setup plan's refusals, already move away from out-parameters and "empty means fine" strings. The folder-creating routine should do the same: its result should read as success or failure on its own, and still carry the Dutch error message when it fails. Behaviour and message texts must stay the same.

Today CreateFolderPath(path, changeTo, made) returns a QString. A root folder gives an empty string right away. A refusal from notOwnPlace gives LockText::NotOwnPlace(refused). Any errno gathered while walking the path, or the later ENOTDIR or EACCES check, becomes "Kan directory <folder> niet aanmaken...\r\n(Error: N - strerror)". Success is an empty string. That makes a call like `CreateFolderPath(...).isEmpty() && installation.lock(...)` read as if emptiness were the goal. It also leaves the way open for a caller that forgets to negate.

The code around it already points the way. readTextLines, readRegularFile and writeTextLines return Expected values instead of taking an error out-parameter, and startMenuNameOf yields an Expected<QString>. So I change the signature to Expected<void>. A plain `return {}` covers the root and success paths. The two failure paths become Unexpected(...) around exactly the same text. I leave the message building and the errno logic untouched, so users see the same words. I considered returning a Refusal like ValidateTargetFolder does. But Refusal carries a title and a silent mode, and this low-level routine has no use for either. The title belongs to the caller, which already wraps the text with ErrorTitle.

Callers need updating. In ValidateTargetFolder, the if-with-initializer keeps its shape and tests `!made`, then passes `made.error()` into Refusal. In the installation run test, the lock helper can now use the result directly in the boolean chain, and the typed-path check drops `.isEmpty()`. Every other caller in the project still needs a look for `.isEmpty()` or a QString assignment on this result. A forgotten `.isEmpty()` on an Expected should fail to compile, which is what I want. Something like `QString s = CreateFolderPath(...)` should fail too.

Edge cases stay as they are. "/" still succeeds without touching `made`. A blank or whitespace-only path still ends with ENOENT, because the trimmed folder is empty. An existing folder succeeds and adds nothing to `made`. A file in the way still yields error 20, "Not a directory". With changeTo set, a failed setCurrent still reports EACCES. One thing I rely on is that `error()` on a successful Expected is usable and gives an empty QString. The other tests compare `write.error()` against an empty QString when writing succeeds, so it probably does, but I'll confirm that in Expected itself.

In this test file I turn the success checks into plain truth tests: "/" handling, the trimmed deep path, the repeated call, and changeTo moving the current directory. The file-in-the-way case compares `.error()` against the exact Dutch text twice, so a second call gives the same answer. The locked-folder case stores the Expected, asserts it is false, and checks that `error()` starts with the expected prefix. The createdFolders bookkeeping assertions stay as they are. No dialog may be shown, because the message goes back to the caller.